Several places decide on their own whether text fits windows-1252 by round-tripping it through the ANSI codec. They can disagree with the shared character-set rules, especially on unpaired surrogates. Both the page encoder and the list of offending characters should follow one definition.

Today outsideWestern walks text.toUcs4(), rebuilds each code point as a one-character string, and flags it when decodeAnsi(encodeAnsi(one)) differs from it, deduplicating by the described name. PageCharset::encode does the same round-trip on the whole part. Both duplicate knowledge that CharacterSet::western() already holds through lacking(). An unpaired surrogate probably does not survive the toUcs4 conversion as itself, so the character named could differ from what the character-set code would report. I will drop the per-character round-trip and iterate CharacterSet::western().lacking(text), describing each code point. Deduplication probably happens inside lacking(), which I still need to confirm.

For encode I want a yes/no answer, so I will give CharacterSet a holds() that rejects invalid UTF-16 and otherwise requires lacking() to be empty. encodeAnsi still fills the bytes. The tests should pin that "a" followed by Ω yields the "cannot be written in windows-1252" fault naming U+03A9, and that "a" followed by a lone U+DC00 names U+DC00.